Gathering the ELF facts of an image (elf_image_facts) costs too many checked copies, and each one is a system call. Every program header is read separately, and this happens on each of several passes. Dynamic entries, notes and unwind records are also read a few bytes at a time. A launch does this for every loaded library, so the cost adds up. I want each image's facts gathered with only a handful of checked reads, and failures must still be reported with the same codes. It must also keep working at crash time, which means no allocation and no locks.

Today readFacts takes a task and calls readTask for every small piece it needs. It reads the Ehdr once. It then reads each Phdr through a readPhdr lambda, once to check they are all readable, again to find the first PT_LOAD at offset 0, again in the main loop, and possibly a fourth time to find the segment that holds .eh_frame. Inside the main loop, each Dyn entry, each Nhdr, the note name and the build id are separate copies. decodeEhPointer and walkEhFrameSize do the same for each field. A typical library therefore costs dozens of system calls, and launch pays that for every image.

The memory involved is mostly contiguous. The header, the program headers and usually the notes sit on the first page, and the dynamic entries and the .eh_frame_hdr fields are small neighbouring structures. So I will add a fixed stack window of 1024 bytes that sits in front of mach_vm_read_overwrite. A read the window already holds is served by memcpy. On a miss it reads ahead to the end of the 4 KiB page containing the last wanted byte, or further to a caller-supplied `mapped` end such as the end of the segment being walked, capped by the window's capacity. Protections are per page and pages are multiples of 4 KiB, so reading to the end of the wanted 4 KiB page fails only where the wanted bytes would fail.

The `mapped` hint could run into an unreadable page. That is why a short or failed read-ahead that does not cover the requested bytes is retried as exactly those bytes through readTask, so success and the error code match a plain checked copy. If the read was already exactly the requested size, its result is returned directly rather than repeated. Sizes of zero, sizes over capacity and reads that overflow the address go straight to readTask. A top-of-address-space page end wraps to 0, and the `ahead > address + size` check handles that. No heap and no locks are used, which keeps the crash-time path intact.

The program headers also get a small holder that reads up to 32 of them in one copy and keeps them. Images with more are read 32 at a time on each walk. The repeated loops become visits that stop when the callback returns false. I am reordering the walk so notes are scanned in the pass before the dynamic entries, while the first page is still in the window. The PT_DYNAMIC scan for DF_1_PIE moves to its own pass over the kept headers, and only for ET_DYN. The first pass still fails with the read's code if any header is unreadable, as before.

The window is created in elf_image_facts and also serves the ident read. decodeEhPointer gains the .eh_frame_hdr end as its hint. walkEhFrameSize passes its segment limit, and the note and dynamic reads pass their segment ends.

Tests need a way to count reads. I will add task_checked_read_count, a relaxed atomic counter bumped in checkedRead and in task_readable_pages. A test can then assert that every loaded image except the vDSO, whose .eh_frame is walked in memory, takes at most 4 checked reads. A second test should build an image with 40 headers whose last describes a note whose p_memsz runs past the end of readable memory into a protected page. That covers both the chunked header path and the retry when a read-ahead to `mapped` comes up short, and the build id should still be found.